The printed item list with cost figures only checks that its last line starts with "Stock value at retail:". It must also show the stock value at cost, and both totals need to read as proper amounts with two decimals, so a manager can trust the printout.

Today the print-documents test takes the PDF's lines, checks for the header "Number Description Price Cost Stock Cat Location", and then accepts any last line that begins with "Stock value at retail:". A missing cost total, or a malformed figure, would still pass. I want the test to match against the extracted text, which I believe is already in `text` earlier in the test. One pattern requires "Stock value at cost: " followed by digits, a dot, exactly two digits and a newline. The other requires the retail total to close the document, allowing only trailing whitespace. Matching against the whole text pins down the order and the format better than a prefix check on the last line.

On failure of the retail check I print only the last 300 characters, because that is where the totals sit. On the listing side, the clerk view must still hide both the cost column and any "at cost" total. The guard in `Deliver` on `Tell` also probably needs a look, since its sense decides whether a list is produced at all.